Wage statistics for a quarter or a year are slow on large databases. They sum each employee's months from the monthly totals table, and the planner reads the month range of the primary key and then sorts for the grouping. Multi-month statistics should read the totals in employee order with no sort, on new and upgraded databases alike.

The 月度合计 primary key is (月份, 工号). One month is a short key range, so that read is fine. Over several months the grouped query gathers every month's rows and has to sort them by 工号. I am adding a schema step, version 5, that creates an index on (工号, 月份, 生产金额, 扣减). The upgrade path picks it up through kSteps. An index alone does not settle it, because the planner still prefers the month range of the key. Rather than write INDEXED BY in the product query, which fails on the server backend and breaks if the index is ever renamed, I compare 月份 || '' for multi-month ranges. That probably keeps the planner off the key, and single months keep the plain comparison.

The upgrade test already checks the stored version and that the totals rows survive. It should also pin down that the index exists, through pg_indexes on the server and sqlite_master otherwise. On SQLite, EXPLAIN QUERY PLAN of the multi-month query should show one step, a covering-index scan of that index with no temp B-tree for the GROUP BY.